The open and save file dialogs are meant to be fully in Arabic, with a right-to-left layout and the program title added to the window caption. In practice some of the Arabic captions do not appear. The accept button and other labels can show Qt's default English text, and the Cancel button stays in English even though an Arabic label is set for it. Every visible caption on both dialogs should be in Arabic, including the cancel button, so that users see a consistent interface and are not shown a mix of languages.

Right now `OpenFile` and `SaveFile` build a `QFileDialog` and call the `Arabic` helper straight after construction. They set the accept mode and file mode only after that. The helper sets right-to-left layout, appends the program title to the window title, switches to Qt's non-native dialog, and sets Arabic label text for LookIn, FileName, FileType, Accept and Reject. Calling `setAcceptMode` and `setFileMode` probably makes Qt refresh its own captions, such as the accept button's "Open" or "Save". That would overwrite the Arabic text the helper has just set. So the order of calls is the main cause.

The simplest fix is to call `Arabic` after both modes are set, in both methods, and leave a comment on the helper saying it has to come after the modes. In `SaveFile` the later `setDefaultSuffix` and `selectFile` calls stay after the helper. I don't expect them to reset the labels, but that needs a quick check. Inside the helper I'm moving `DontUseNativeDialog` first. Switching away from the native dialog is what creates Qt's own widgets, so it makes sense for the layout direction and labels to be applied to that dialog and not to anything set up before it.

The Reject label has a second problem. Qt's dialog appears to use a standard Cancel button in its `QDialogButtonBox`, and `setLabelText(Reject, ...)` doesn't seem to change its text. Instead of subclassing or rebuilding the dialog, I'll look up the dialog's `QDialogButtonBox` with `findChild`, fetch its Cancel button, and set the Arabic text directly. Both lookups are guarded with null checks, so if the widget layout ever differs the code quietly does nothing and doesn't crash. This needs the `QDialogButtonBox` header. `QPushButton` probably arrives through that header, but it's worth checking whether it should be included explicitly.

A test would open each dialog, with a non-native dialog forced, and check a few things: the accept button shows "فتح" or "حفظ", the Cancel button shows "إلغاء", the layout direction is right-to-left, and the window title ends with the program title. The test should check these after the dialog has been fully configured, because that final state is exactly what the reordering is meant to fix.